Some test sources do not match the project's code formatting. Long argument vectors, string concatenations and one-line function bodies are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites them, and a format check would flag them. Bring these tests into line with the formatter's output so the check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In this test file, `RunIn` builds its argument vector for `/bin/sh` with elements packed two lines deep in free form. The `refused` table in the DataSet test breaks its pairs so that the path and the message sit on separate lines. Neither layout matches what the formatter emits. The formatter lays the `argv` initializer out as aligned columns, three per row. For the `refused` entries it puts the path on the same line as the start of its message and moves the continuation under it. The same drift turns up in other test files: column-aligned `argv` vectors, one-line function bodies that go past the column limit, and trailing comments that need realigning. So this is one formatting pass over the tests, not a fix to any single file.

I am re-flowing whitespace only, so no element, string or operand order may change. That matters most for the `sh -c` trick, where `folder.string()` has to stay in the `$0` slot right after the script. The refusal messages also have to keep their exact text, since the test compares whole lines. I am not adding any tests. The real check is that the existing ones still pass, and that running the formatter again leaves these files unchanged.